On a large parcel, describing it uses at most two threads. The figure is decided on one, and every side is measured on the other, in a single serial run. On a parcel with a huge number of points, measuring the sides dominates, so the other cores sit idle.

The side measurement should be spread over the machine's cores, alongside the figure. The result must be exactly what one thread would produce: the same sides, the same perimeter, and the same error message if something fails. That error must be the one a single thread would meet first, not whichever failure happens first in time.

Today `doBoth` runs `first()` on the calling thread. It runs `second()` on a `std::jthread` only when `worthAThread` holds and `hardware_concurrency()` is above 1, and it falls back to one after the other if no thread can be had. If both fail it rethrows `first()`'s failure. `describeParcel` hands it `decideFigure` and a `measureSides` over all n points. That split is two-way by design, so the sides never get more than one thread however many there are. I want a routine over `count` indexed tasks that runs them on a few threads, the calling one among them, capped as `makeInOrder` already caps its threads, so I'll share that sizing. An atomic counter hands out indices, and under a mutex I keep the lowest index that failed with its exception. A task whose index lies past a recorded failure is not begun. Ones at or before it still run, because an earlier failure may still turn up and must win.

I don't reuse `makeInOrder`, because it funnels results through `take()` on the calling thread, while here each task writes its own slots of the parcel. So `measureSides` takes a range and writes into `parcel.sides[i]` after the vector is resized. The perimeter moves to a separate pass summed in order afterwards, so the compensated sum doesn't depend on scheduling. Task 0 is the figure, and the rest are chunks of `kPointsWorthAThread` sides. A parcel with a single chunk just runs both tasks inline.

The `doBoth` test goes away. The new test should check that every task runs exactly once for counts 0, 1, 2 and 300, using the existing `slowly` helper, probably to spread the work. It should also check that a failure earlier in order but later in time wins: task 40 sleeps, then throws, while task 41 throws at once. The test then expects "task 40", expects tasks 0 through 40 each begun once, and expects only a modest number begun after it.